Today the "О программе" window and the help window are only empty placeholders. Each is a bare window with a fixed size and a title and has no content. Picking "О программе" from the menu, or waiting for the startup splash, shows a blank box, and help is blank as well. Both should be real forms with their actual content. The splash needs to appear on its timer and close when clicked, and the same window should open from the menu. They must also stay secondary windows, so closing one of them never ends the program. Only closing the main window should end it.

Right now the program builds its logo and help windows through a small local helper, MakeAuxWindow. It makes a plain QWidget with the Qt::Window flag, sets an object name and a title, fixes the size, and turns off WA_QuitOnClose. The logo window is "FLogo" at 604×211 and the help window is "Помощь" at 462×477. Program keeps both as std::unique_ptr<QWidget>, and FLogo() and FHelp() return QWidget&. That is why nothing can reach an image inside the logo or the help text: there is nothing there. The statistics and options windows are already proper classes, TFStat and TFOptions.

My plan is to give logo and help the same treatment. They become form classes, TFLogo and TFHelp, with their own headers, included from the Program header beside the other forms. The members and accessors take the concrete types, so tests and TFMain can get at things like logo.ImageLMR. Each form owns its title, size and widgets, and the helper is no longer needed, so I delete it. I considered keeping the helper and filling the bare QWidget from inside Program, but that puts form layout in the wrong class and still hides the children behind QWidget.

One thing the helper did that the forms shouldn't do themselves is turn off WA_QuitOnClose. That is a program-level policy: only the main window's closing ends the app. It was also never set on fstat_ or foptions_, so unless their constructors handle it, closing one of them could end the application. I'll set the attribute in Program, in one loop over all four secondary windows, with a comment stating the rule. That way the policy sits in one place and covers the two older forms as well.

SetAuxWindows still takes the four pointers. I need to check that its parameter types accept TFLogo* and TFHelp*, which they will if it takes QWidget*. The object names "FLogo" and "FHelp" now have to come from the new classes, because the startup test prints objectName() in its visibility messages. While touching these files I'm also tidying formatting and include order, with no change in behaviour.

The tests should cover the splash timeline from the main window's side. After show(), TimerLogo is active at 1000 ms and the logo is hidden. The first TimerLogoTimer call shows the logo and stretches the interval to 10000. Clicking ImageLMR hides it. Triggering N8 brings it back before the next tick, and that tick should close it for good. The existing checks still apply: the four secondary windows start hidden, and the menu actions toggle each one.